The media lint reports "unknown key RollbackOnFailure" on a setup.inf that sets it in [Configuration]. The installer honours that key as an opt-in, and Error Finish Page's RolledBackInfo (the text shown after a rolled-back install) is rejected the same way. Makers who use these features get false findings on a medium that is fine, so they learn to ignore the lint. The lint should accept both, and the test that builds a clean medium should show that the installer's opt-in keys, KeepBackups included, pass with no findings.

Today the lint's knowledge of setup.inf comes from the section specs built in Build(). The [Configuration] entry is a fixed list of known keys that already holds "KeepBackups" and "UpdateSigningKey" but not "RollbackOnFailure". The "Error Finish Page" entry lists only "Info". Any key outside those lists becomes an "unknown key" finding. That is exactly what the "unknown key" case in BuiltMediumIsCleanAndEachBreakagePointsAtItsLine checks with a made-up Colour=1. So a maker who turns on rollback, or who writes the message the error page shows after a rollback, gets told the key is unknown.

The cause is simply that the spec lags behind the installer. The fix is to add "RollbackOnFailure" to the [Configuration] list and "RolledBackInfo" to the Error Finish Page's keys, keeping the page's existing false flag as it is. I could loosen the check instead, for example by letting Configuration accept any key or by warning rather than failing on unknown keys. That would throw away the typo detection the "unknown key" case exists to prove. An explicit list is how most other sections are described, so I am extending it, not weakening it.

On the test side, the end of this test already checks that a plain built medium with a real UpdateSigningKey (Base64Encode of GenerateSigningKey().publicPoint) formats to an empty findings string. That is the natural place to show that opt-in keys are writable. I will append KeepBackups=1 and RollbackOnFailure=1 after the signing key in the same Replaced call on "[Configuration]\r\n", and add a short comment saying these are keys a maker may write. KeepBackups was already accepted, but nothing pinned it. Putting it next to the new key guards both against being dropped from the list later. The expectation stays an empty string, so any finding at all, for example a value check I did not expect, shows up in the failure output through FormatFindings.

RolledBackInfo is harder to cover from here. The built medium may not carry an Error Finish Page section at all. Whether it does needs a look at the medium builder before I decide to add a case. If it does, a similar clean-with-the-key assertion would fit. If not, a focused test on the page spec is probably better than forcing the section into the fixture.

While I am in this file, the long table rows in the cases array go past the line limit the formatter enforces. I will rewrap them, putting each lambda on its own line or breaking its body across lines, and splitting the long EXPECT_NE streaming onto a continuation line. None of the tuples change: each keeps its name, mutation, expected message fragment and lineHolds text, so the per-case line-pointing assertions behave as before. The include of medium_test_support.h also moves below installer/script/script_lists.h so the block is sorted by path.

Edge cases: RollbackOnFailure takes a value, and I do not know yet whether the lint checks its value anywhere. If some check treats it like a boolean, 1 must pass, and that is what the test will show. Appending after UpdateSigningKey keeps each key on its own CRLF-terminated line, so the line numbers of the other findings do not matter for this assertion. I should also check whether any documentation or the maker-facing key reference lists Configuration keys and needs the new one.